The colour chosen for plain schedule lines (the edtCYotei option) has no effect in the month view. Schedule lines and the memo area text are always drawn in a fixed built-in colour, whatever the user picks. The option should be honoured: the chosen colour should be used for these lines and for the memo text, and changing it should redraw the calendar. The code that copies settings into the calendar model is also private to the month page, so any other place that shows a calendar cannot apply the same settings the same way.

Today `MonthPage::applyOptions` copies options from `TorkaSettings` into the `TKvMCalModel`: first day of week, the auto-equinox and auto-furikae rules, `ExtendNames`, bold font, `UeTume`, `TukiMemo` and related flags, `ShowRokuyo`, the tab settings, and five per-day-type font colours. It never reads the schedule line colour. It could not apply it anyway, because `TKvMCalModel::standardColour()` returns the constant `kStandardLineColour`. So the user's edtCYotei choice is silently ignored, and `memoAreaView` never gets a text colour at all.

I will give the model a stored colour, `standardColour_`, that starts at `kStandardLineColour`, so nothing changes for users who never set the option. A setter returns early when the colour is unchanged. Otherwise it stores the colour and calls `relayout()` unless `updatesSkipped()` is true. That matters during `initialise`, where `Suspended` is set while options are applied: the following `relayout()` then picks up the new colour without an extra pass. The memo area view will set `textColour` from `standardColour()`. Rather than add one more line to a private member, I will move the whole options block into a free `applyCalendarSettings(model, settings)` in its own monthview header. It needs only the model and the settings, and other views can then reuse it. The private declaration in the page header goes away. The free function should probably also call the new setter with edtCYotei; I still need to check that the colours struct has that field.

Tests should check three things. A default model reports `kStandardLineColour`. Setting the same colour again does not trigger a relayout. Setting a different colour does trigger one, but not while updates are skipped. The memo area view's `textColour` should match the configured colour, and applying settings should carry every existing option through as before.